The QKF reader and writer each keep their own copy of the list of item property names (the integer and string "name=value" keys). Nothing keeps the two copies in step. If someone edits one and not the other, files written by the writer are silently misread or dropped on load. The names and their order should be defined once and used by both sides, so that round-tripping stays correct.

Today the reader's ExtraProperty matches each "name=value" line against a file-local kIntPropNames and kStrPropNames. It maps the position to a property index by adding one: TQKExtraItemProperty for integers, and for strings it assigns by position, so position 0 goes to Hint. The writer's ExtraLines walks its own identical arrays and emits the same names. Correctness depends entirely on the two arrays and the enum orders agreeing. The only guarantee is that someone copied them by hand, which is the real hazard. So I am moving both arrays into the shared QKF header as inline constexpr kQKFExtraIntPropNames and kQKFExtraStrPropNames. I add a comment there that the first entry of each is property 1. Inline constexpr gives one definition across translation units without an extra source file.

The writer also has a box-name table for sidenotes, which moves to a shared place too (kQKFBoxNames, pulled in through QKLabelItemQKF.h). The reader's side of that needs a look, to see whether it should use the same table. In this file the change is a rename of the two loops. The lookup logic, the i + 1 mapping, and defaulting to 0 when QKFParseInt fails all stay as they are. The writer starts its string loop at 1 because Hint is written separately, so the order must still have "hint" first. A test should write an item with every non-default extra property set, read it back, and compare. It should also assert that the size of the int table matches the number of TQKExtraItemProperty values.